A JUCE processor that reports it can process in double precision gets nothing from that through the CLAP wrapper. The wrapper's ports do not say they take 64-bit buffers, and a host that hands over 64-bit buffers does not reach the processor's double processBlock. Hosts that work in double precision should be able to see that the plugin accepts and prefers 64-bit samples, with a common sample size across ports. Their 64-bit buffers should reach the double overload, and the output should be correct even when input and output are separate buffers. 32-bit hosts must keep working through the float path, with no change in behaviour.

Today the host bridge's audio-ports extension probably reports only the main-port flag, and its process path probably reads only the 32-bit channel pointers of each clap_audio_buffer. A processor that returns true from supportsDoublePrecisionProcessing therefore never has its AudioBuffer<double> overload called, even when the host passes data64. The need is to honour the processor's precision in both places: the port description and the dispatch at process time.

For the port info, a processor of double precision should advertise CLAP_AUDIO_PORT_SUPPORTS_64BITS and CLAP_AUDIO_PORT_PREFERS_64BITS. It should also set CLAP_AUDIO_PORT_REQUIRES_COMMON_SAMPLE_SIZE, so the host never mixes 32-bit and 64-bit ports in one call. That flag keeps the dispatch simple. I pick the double path only when every port carries data64, and otherwise fall back to the float path. I would rather not convert between precisions inside the wrapper. That costs a copy per block and hides what the host actually sent. A processor that does not support double precision should keep exactly the flags it has now. I still need to check how the flags are built per port, so that inputs and outputs get the same treatment.

The double path has to mirror what the float path already does with separate in and out buffers. JUCE processes in place, so the input must be copied into the output channels and the processor run on the output. The host's input must never be written. In-place hosts, where input and output pointers alias, must not copy onto themselves. Channel counts that differ between input and output ports need the same handling the float path gives them, which means reusing that logic, probably through a template on the sample type, rather than writing it a second time. A block where some port has data64 null, or a port with no channels, must not be taken as all-64-bit.

For the test I add a probe deriving from ProbeProcessor. It claims double support, records "float" or "double" per block, and applies a gain of 2 so the output shows the processing happened. The test first checks the exact flags on input port 0: main, supports 64, prefers 64, and requires a common sample size. It then builds a ProcessCall with separate double input and output buffers of 0.25 and 0.5. It expects outputs of 0.5 and 1.0, and expects the input left at 0.25.

Next the test runs a plain 32-bit block through the same call's float channels and expects the doubled float output. Last, it checks that the recorded order is "double" then "float". That pins down that a 64-bit call does not take the float path and a 32-bit call does not take the double one. The header comment of the test file also gains a mention of the double-precision case.